The tray icon's id and tooltip text live in the setup module's header, and the updater's log target is a private string in the setup source file. These values belong to the tray and the updater. Setup should take them from those modules so each has one home and cannot drift from the copies the tray or updater code may use. Behaviour must stay the same.

Today setup owns three values that describe other modules. `create_tray_icon` fills `TrayIconSettings` with `kTrayIconId` and `kTrayTooltip`, which the setup header declares next to the AppUserModelId key and the display name. `start_update_loop` logs "auto-update is turned off by your organization" under `kUpdaterLog`, a `constexpr` in this file's anonymous namespace that names the target "quorvel_desktop_lib::updater". If updater code logs under the same target, it probably keeps its own copy, and the two strings could drift apart.

I move the tray id and tooltip into the tray namespace, where `tray_build_menu` already lives, and use `tray::kTrayIconId` and `tray::kTrayTooltip`. I use `updater::kUpdaterLog` through the updater's install header. Then I delete the setup copies, both the two header constants and the local one. Keeping aliases in setup would leave two names for one value, so I drop them. Setup keeps `kAppDisplayName` and the AppUserModelId key, because those are setup's own. Other users of the old setup names still need a look, or the build breaks. The moved values must stay byte-for-byte the same: the tray id "quorvel", the tooltip "Quorvel", and the log target string. A test should check that the tray is still created with that id and tooltip, and that the auto-update-off message still goes to the updater target.